The Inter SOL panel code mixes languages. Its members, methods, locals, the signal, and the constants it uses are named in Czech (mesic_, zobrazit_, ZobrazitClick, obnovPozorovatele, ulozeno, Chybi, SouborPozorovatelu and so on), while the rest of the code base is being moved to English identifiers. Other developers find it hard to read and search. I want the panel's code in English throughout. Behaviour must stay exactly the same: the Czech UI texts, the widget object names, and the observer file name must not change. Callers of its public methods and of its saved signal need to follow the new names.

The panel builds a group box with a month field, an observer combo box, a number field and two buttons, "Zobrazit" and "Do souboru". Below them sits a grid named StringGrid11. There is also a hidden address frame with seven line edits and an "Uložit" button. Many identifiers in the code are Czech: mesic_, pozorovatelBox_, cisloEdit_, adresa_, pristroj_, the handlers ZobrazitClick, DoSouboruClick and UlozitClick, the helpers obarvi and vyplnMrizku, and the signal ulozeno. Nothing in the logic is wrong. The only problem is readability, because the surrounding files are getting English names at the same time and this panel would be left behind.

My plan is a pure rename with no behavioural change. The Czech strings users see, such as "Koeficienty Inter SOL ", "Měsíc rok př. 2.2000", "Zobrazit", "Uložit" and " PSČ", stay as they are. So do all the setObjectName values (mesicIS, pozorovatelIS, zobrazitIS, StringGrid11, PanelAdresa, ulozitIS and the rest). Tests and possibly stylesheets look widgets up by those names, so renaming them would break lookups. The file literal "pozorovatelep.dat" keeps its value, and only its constant becomes ObserverTableFile. The small helper pole() also stays as it is, since it is private and used everywhere. That leaves its local parameter names alone too.

The header has to change in step. That covers the constructor parameters (messages, stationData), the public methods reloadObservers, setMonth, onShowClicked, onToFileClicked, onSaveClicked, setInstrument and addressOpen, the accessor table(), the signal saved(month), and the Czech-named members. Some names come from other modules that are being renamed as well: ObecnaData becomes StationData, Messages::Zprava becomes showMessage, and Session::Pozorovatele and TabulkaPozorovatelu become observers and observerTable. NovaMrizka and VyplnMrizku become NewGrid and FillGrid, and seraditCesky becomes sortCzech. The message constants change too: SpatneZadaniInterSol to BadInterSolInput, ZaznamyNeexistuji to NoRecordsExist, NeniZadanyPristroj to NoInstrument, DataBylaUlozena to DataWereSaved, and InterSolAdresaSoubor to InterSolAddressFile. I use exactly the names those files adopt. Callers such as the main window probably connect to ulozeno and call nastavPristroj, adresaOtevrena and nastavMesic, so those need a look and must be updated.

The risky spots are where a local name would collide with a member or a Qt method. In fillGrid the local vyska becomes height, which is fine inside a member function because it is a local. I still want to make sure it doesn't shadow anything used after it. The combo lambda's cisloZTabulky_ becomes numberFromTable_, and its logic stays unchanged. It only overwrites the number field when that field is empty or still holds the number the table gave. The observer record columns 0, 2, 3 and 4 keep their indices.

A wider restructure is possible, for example folding the address frame into its own widget. I keep that out of scope. Mixing a rename with a refactor would hide any behaviour change in a large, noisy edit.

For tests, the existing GUI tests should pass once they use the new method names. They should confirm a few things. Object names are unchanged. Show with a bad month still beeps and clears the month field only on NoRecordsExist. The "Do souboru" button stays disabled until a successful show. Save with an empty instrument paints it yellow and reports NoInstrument. A successful save writes pozorovatelep.dat and emits saved with the month text as typed.